The same small text routines are copied all over the codebase. There is ASCII lowercasing for property names and relative-date words in the query parser, plus a local `lowered` helper in the query values code. UTF-8 boundary stepping and safe truncation are re-implemented in the command line, the plugin menu and the dialogs. One shared implementation of each is wanted, so every caller behaves the same and fixes land in one place.

In the query parser, `propertyNamed` and `joinRelativeDate` each copy a string and lowercase it in place with `std::tolower` on unsigned chars. The value parsing code has its own `lowered`, which does the same job. All of these only need ASCII folding, because every comparison target is an ASCII keyword such as "kind", "this", "last", "week" or a size unit. So a shared `os::asciiLower` in `os/utf8.h`, taking a string_view, replaces each copy. The behaviour should stay byte-for-byte the same, and that is worth confirming against the loops it replaces. I include `os/utf8.h` and call it directly. In `joinRelativeDate` the results can become const, since nothing mutates them afterwards.

The UTF-8 truncation loops in the menu and dialog code move to `os::utf8CutPoint`. The backward step in `CommandLine::previousBoundary` moves to `os::utf8PreviousStart`. Tests should pin down that mixed-case keywords ("System.Kind", "LAST Week") still match. Non-ASCII bytes should pass through untouched. The cut point must never split a multibyte sequence and must return the full length when the text already fits.